If saving the focus or selection fails when an update bracket starts on the grid, a later restore can bring back focus and selection ids left over from an earlier bracket. A failed start should restore nothing stale and must leave the grid unsuspended.

Right now beginUpdate turns off updatesEnabled_, then calls savePosition and saveSelection. If either throws, it turns updates back on and rethrows. But savedFocusId, savedPrevId, savedNextId and savedSelectionIds keep whatever they held before. They may come from the previous bracket, or be half-written by the save that failed. A restore that reads them later would move focus and selection to rows from an older state. rowMouseDown makes this likely: it calls beginUpdate inside its try and runs endUpdate in the catch, so endUpdate runs after a failed beginUpdate.

I will clear the saved ids when beginUpdate starts and again in its catch, in one small private helper. Clearing only at the start would still leave half-saved ids after a failure. The callers in rowMouseDown, resortInBracket and importSettingsFromXML will use a scoped update object instead of hand-written try/catch pairs. It probably calls endUpdate only when beginUpdate succeeded, and its header still needs a check.

A test should run one full bracket, then make the save fail in a second one. After that, no stale focus or selection should come back, and updates should be enabled again.